Importing an animated GIF can leave the host half-changed. The file is read twice, once to count frames and once to decode them. If decoding fails partway, a new picture already exists with only some of its frames filled. A GIF that is too large for the host gets a generic "error reading file" message instead of a reason. The memory check ignores what the host already holds. File > Open uses a different GIF reader, so it can disagree with the import on frames and damage. Both import entries and File > Open should read GIFs the same way, name the reason when they refuse a file, and leave the host untouched unless the whole import succeeds.

Right now `ImportRun::scan()` runs `scanGif` on the path. It reports damage when fewer than two frames read, and `refused()` then turns the file away. A file under two frames gets `kImportFailed`. A size or frame count the host rejects through `bitmapSizeAccepted`/`hostAcceptsFrameCount` gets `readError()`, which says only that the file could not be read. Anything whose 3 × frames × (W+1) × (H+1) exceeds physical memory from `sysconf` gets `tooLargeGifText`. After that, a `GifDecoder` opens the path a second time and feeds frames one at a time into the host. `Quo_NewBuffer` and `Quo_CreateAnimAdv` have already run by the time a later `next()` can fail. So a failure mid-file leaves a new picture holding an animation of `n` frames that is only partly filled. The damage message also comes from the first reading and not from what the decoder actually produced.

The root problem is that the scan and the decode are two readings that are assumed to agree, and the host is changed before the decode has finished. I want the file's bytes read once, into a `GifBytes`, with the scan and the decode both working on them. All frames are decoded into a `GifFrames` before the host is touched. After that, handing frames over is only moves into `setBuffer`/`setFrame`, so the host sees either the whole animation or nothing. Damage is taken from the decoded result. `done` takes the damaged flag as an argument instead of reading `scan_`.

The refusal should be one shared judgement rather than three scattered checks. A `gifRefusal` over the scan, the byte size and a `GifRoom` gives a message that names the cause. The room is the host's largest side and frame count, plus the machine's memory minus what the host holds now and minus per-pixel working memory. The import entries and `HostWindow::openFile` can both build such a room, so File > Open can use this reader too instead of `QImageReader` and `gifStreamIsWhole`. That also drops the `unistd.h` dependency here. An alternative is to keep streaming into the host and roll back on failure. That would mean undoing `Quo_NewBuffer` and `Quo_CreateAnimAdv`, and I don't know that the host can undo either. Decoding everything first costs memory, which is exactly why the room has to count that memory before anything is decoded.

Edge cases to handle. A scan with a width or height below 1 counts as not an animation, just like fewer than two frames. A decode that produces fewer than two frames, for example from a damaged file, goes down the same path: first the damage message with the number of frames read, then `kImportFailed`. `std::bad_alloc` during the decode leads to `readError` with the host unchanged. Progress runs from 30 to `upTo` as the decode reports frames.

The Direct entry pushes each frame through the `PictureBox` after decoding. Its decode goes to 65, and the box pass covers 65 to 100. That pass needs extra memory per frame: the picture at 4 bytes a pixel, twice, the pixels at 3 bytes a pixel, and the planes made of them. I will pass 14 bytes per pixel as `working`. Each decoded frame is cleared once it has been through the box, so peak memory does not double.

The tests should check several things. The decoded frames should match Qt's reader frame for frame, wherever Qt can fairly be compared. Both entries and File > Open should leave the host holding the decoded frames, or exactly as it was when they refuse. A damaged file should report the number of frames actually read. Oversized or memory-starved files should be refused with a stated reason instead of a read error. Limiting the process's memory is probably the way to exercise that last case. `tooLargeGifText` goes away, and any callers or tests of it need a look.